The user-specified resistance method computes only cumulative skin friction and end bearing per depth row. The per-row unit skin friction it applies is never recorded. The rest of the run state is never filled in either: the reported and unit friction columns, limiting friction, unfactored and factored skin friction, the load-transfer column, and increment forces. Reports and downstream load-transfer steps that read those columns get nothing sensible for this method. The user-specified method should fill the same per-row columns as the other methods, so its results show up and can be compared consistently.

Right now computeUserSpecifiedRows takes the pile description, a span of user increments, and two output spans. It sets the first row's skin friction to zero and its end bearing from the first increment. For each later row it finds the increment containing that depth, sets end bearing from that increment's unit end bearing, and adds perimeter times unit skin friction times dz times a side factor to the running skin friction. The unit skin friction it uses for each row is thrown away once the sum is done. That value is exactly what a report needs to show as unit friction.

My first step is an extra output span, unitFriction, written alongside end bearing: increments[0].unitSkinFriction for row 0 and increments[j].unitSkinFriction for later rows. It has to use the same j as the end bearing, not rowIncrement, because rowIncrement only picks the side factor. I could instead rebuild unit friction afterwards by dividing skin friction differences by perimeter and dz. That would fold in the side factor and lose row 0, so recording the value where it is already known is cleaner.

Second, I need an entry point that works on RunState, the way the other methods presumably do. It pulls increments 1..count from c.increments, using userUnitSkinFriction, userUnitEndBearing, length and sideReductionFactor. It packs them into a fixed std::array of kIncrementSlots, which is fine as long as incrementCount never exceeds that; I should check that bound elsewhere. It builds a UserPile from unitSystem == 1, the outer diameter, tip area and c.increment. The row columns look 1-based, so I wrap each RowArray as a span starting at data() + 1 with length depthRowCount. Unit friction goes into reportedFriction through the helper and is then copied into unitFriction.

The remaining columns need explicit values, because zero-friction length and maximum unit limits do not apply to user-specified input. Limiting friction is set to kNoLimit. Unfactored skin friction, factored skin friction and the load-transfer column all equal the cumulative skin friction. Increment force is zero at row 1, and otherwise the difference from the previous row. writesInsideFriction is set to false. If count or rows is below 1 the function returns early and leaves the method results untouched.

Callers of computeUserSpecifiedRows need the new argument, and the header needs the new declaration. This file now includes run_state.h and array. For tests, I want a two-increment case with distinct unit skin friction values, a side factor other than 1, and a row crossing the increment boundary within kTolerance. Unit friction should follow the containing increment, not the side-factor increment. Increment forces should sum to the final skin friction. Limiting friction should read kNoLimit. Zero increments or zero rows should leave the columns unchanged.